When a macro that sits on the mouse has to leave the device and then cannot go back, some buttons end up playing the wrong macro. This happens when an edited macro is re-uploaded and the device does not take it again, for example because the table is full or the mouse was unplugged. It also happens when the key dialog releases a button's macro and the new macro finds no room. The button keeps its old index, and that index now belongs to whichever macro moved into it.

What is wanted:
- Every button plays either its own macro or nothing, both in the settings and on the device.
- Buttons that played other macros follow those macros to their new indices.
- Callers can tell whether an upload was actually taken by the device.

Today `UploadMacroOnDevice` bails out silently at several points: when the record is not on the device, when the length check refuses, and when `deleteMacro` fails. Otherwise it deletes the macro, erases it from `deviceMacros` and appends it again. It then reindexes, copies the appended entry's index into the record and calls `RepointMacroAssignments`. It never looks at whether the re-append actually landed on the device.

If the append did not land, the record keeps -1 while the buttons that played it keep the old index. After the table closes up, that old index names the next macro, so the button silently plays something else. `ReleaseButtonMacroOnDevice` has a related hole. It deliberately skips the released button, on the assumption that it is about to be rewritten. If the key dialog's `PlaceMacro` then fails, that button keeps a stale index into a shifted table.

I want `UploadMacro` to report success as a bool across the interface. The return values split three ways:
- "Nothing to do" returns true: the record has no device index, or its position is not found.
- "The device refused and kept the old bytes" returns false: the length check fails or the delete fails.
- "It left and found no room" also returns false.

In that last case, if an entry was pushed but has no device index, I pop it back off the list. Then I call the existing `ResetDeletedMacroAssignments` with the old index and the `before` snapshot. That function already repoints the other macros' buttons and resets the deleted macro's buttons to the list default, which is exactly the wanted outcome. Only on real success do I copy the index and repoint.

For the release path, I don't want to leave the button out. I reset it to its list default right away and repoint all others as before. The alternative is undoing the release when placement fails, which would mean re-uploading bytes that are already gone. Writing "nothing" first costs one extra button write and can never point at a foreign macro.

The list default is needed in two places now: profile 1 gets nothing, the others get a left click. So I pull the body out of `ResetDeletedMacroAssignments` into a private helper and declare it in the header.

The signature change reaches every implementer:
- `PackedMacroDeviceSync::UploadMacro` returns whether `relayout` placed the macro, and true for its early exits.
- The test fakes and the no-device stub return true.

The interface comments should say what false means, and that a released button plays nothing until it gets its new value. Callers of `UploadMacro` that should react to false probably still need a look.

The test runs M41, M43 and M72, each through both paths. The setup is two macros, "old" and "next", with one button on each. For the upload path, I edit "old" to be longer and make the third device call fail, so the length check and delete pass but the append fails. `UploadMacro` must return false. For the key dialog path, I release button 0 and fail the first call of `PlaceMacro`, which must return nullopt.

Afterwards I check:
- Only "next" remains on the device.
- Button 0 is no longer a macro kind, both in the store and on the device.
- Button 1 points at next's current index in both places.